The benchmark tool, zborn-bench, measures posting, documents, rebuild, at-date, overview, movements, stocktaking and receipt, but it has no figure for reports. Reports now aggregate large journals, and their queries are being reworked, so we cannot tell how long a report takes on SQLite or PostgreSQL, or whether the rework helps. I want `zborn-bench report` to work like the other figures: with `--engine`, and with `--rtt` for PostgreSQL. The usage text should list it.

Today main checks the requested figure against a fixed QStringList. It rejects anything not in that list, and it also rejects `--rtt` on any engine other than Postgres. It then dispatches through an if/else chain, where each figure calls its own bench function, and the final else runs movements. Receipt already follows the shape I want: a benchReceipt in its own header, called with the TData and engineName(d) so its output can be labelled by engine. A report benchmark fits that mould, so I'll add a benchReport declared in a new ReportBench.h and include it next to the other bench headers.

Wiring it in takes three small steps. I add "report" to the figures list, which now needs reformatting to stay readable. I add a branch before the fallback else, so "report" never falls through to benchMovements. I extend the usage text; the second line gets long, so `[--rtt MS]` moves onto its own line. Validation needs nothing new, because the existing contains check and the rtt/engine guard cover report automatically. `--cards` probably doesn't apply to report, and I'll leave it out as receipt does.

The report code itself is changing at the same time: per-card pre-summing in the stock-at-date query, and a SQLite progress handler that ticks and can cancel. So the benchmark should drive real report runs on a filled journal for both engines. Passing the engine name keeps the numbers comparable. A test or manual check should confirm three things: `report` is accepted, `report --rtt` without postgres prints usage, and an unknown figure still does.